The help guide windows (quick manual, program operation, calculation window, economic summary window) are built to fixed twip dimensions, with every control pinned at hard-coded coordinates. With a different system font, font size or screen, the title, text and buttons no longer fit well: text crowds or wastes space, and buttons may be clipped. The narrow guides also open at a fixed twip offset instead of beside the contents window. The guides should size themselves from the window's font, keep title, scrolling text and three equal buttons arranged sensibly at any size, and match the other help windows.

Today FinestraGuida takes its width in twips from Impostazione::larghezza, resizes itself with twip(this, w) by a fixed kAltezza of 6825 twips, and then places every child with collocaTwip: the title strip at the top, the scroll area below it, and the three buttons along the bottom, each a third of the width less the gaps. At the end, avviaScala receives the twip size and an optional left edge, which is kLeftGuideStrette for the narrow guides and nullopt for Manuale. All of this geometry is a design drawn in twips. It stays fixed to that drawing whatever font the window actually gets, and that is why the layout breaks once the typeface or its size differs.

I am moving the guides to the same approach the other help windows are getting: Catalogo, Licenza and Sommario. The design size is measured in the window's own font, in average characters across and lines down, and the controls sit in ordinary Qt layouts instead of at absolute places. I take a QFontMetrics from font() at the start. The outer QVBoxLayout has margins of larghezzaCaratteri(fm, 1.6) and spacing of half a line. It holds the title, then the scroll area with stretch 1 so it absorbs any extra height, then a QHBoxLayout with the three buttons. Each button gets a Preferred size policy, equal stretch so all three stay the same width, and a minimum height of two lines. The label's inner margin was twip(this, 60). It becomes half an average character plus one, which stays non-zero even with a tiny font.

I could keep avviaScala and only change the numbers. But that keeps absolute positions that stop matching the font. I could also rely purely on sizeHint, but a word-wrapped label inside a scroll area has no useful preferred size, so the window would open either cramped or huge. So I keep an explicit design size and hand it to Proporzioni::avvia as QSize(larghezzaCaratteri(fm, imp.caratteri), altezzaRighe(fm, kAltezzaRighe)), with 35 lines for every guide, the same height Catalogo, Licenza and Sommario use. I then call collocaSulloSchermo for placement.

Placement changes meaning. The left edge in twips becomes a share of screen width. The narrow guides open at 0.3, beside the contents window and the same share Licenza uses, while Manuale uses 0.125. So Impostazione no longer carries larghezza and an optional sinistra. It carries a width in characters and a boolean for opening beside the contents. Manuale gets 128 characters, as wide as Catalogo, and the narrow guides get 75, as wide as Licenza. The header declaring Impostazione has to change with this, and any other code that builds an Impostazione needs a look. The twips include goes away here, but whether twips.h is still used elsewhere needs checking before anything is deleted.

Edge cases follow from the layouts. If the window is shrunk, the scroll area takes the loss and the buttons keep their two-line minimum. The title font is enlarged by 1.3 but comes from its own label, so the layout sizes it correctly. Since fm is read before the children exist, it reflects the window's font, which is what the character counts are meant to follow. Tooltips and the signal connections stay as they are.

A test should construct each guide and check several things. The initial size should be close to the character width times the average char width and 35 lines high. The three buttons should end up equal in width, side by side under the text, and no shorter than two lines. The text area should grow when the window is enlarged. The narrow guides' left edge should sit near 30% of the available screen width, and Manuale's should sit nearer the left. Running the test with a larger application font should scale the window proportionally instead of clipping.